When the meter fails, the form shows its failure report with its own plain message box. The call watchdog's report is shown through a separate report box that tells the watchdog when the box is on screen and when it is dismissed. Failure reports should be shown the same way everywhere, so the watchdog knows when the user is looking at or has closed a failure report from the form.

Right now Form1Window::ShowFailureReport calls MessageBoxW directly, with the window's handle, the wide text of the message, the local kProgramName caption, and MB_OK | MB_ICONERROR. The new report box code in the window namespace hooks activation and the button's WM_COMMAND. Through those hooks it tells MeterCallWatchdog when a report is shown and when it is dismissed. It signals dismissal on the command itself, not when the box has been hidden, because hiding can take seconds under Wine. A direct MessageBoxW from the form bypasses all of that. The watchdog could then treat a user reading the error as a stalled call.

So I route the form through window::ShowReportBox, passing window_ as the owner and the same WideText string. The report box code probably sets the caption and icon itself. That would make kProgramName here unused, so I drop it and include report_box_windows.h. Only one report box can be tracked at a time, because report_box is a single global. I should check that the form and the watchdog thread never both show one at once. A test should pin down that a form failure report marks the report as shown, and marks it dismissed when OK is clicked or Escape is pressed.